When a port-2 power offset is set in «Конфигурация портов» and port 2's source power is then calibrated, the port ends up driven at the wrong level. The offset is counted twice, so a 3 dB offset leaves the port 3 dB too high. A receiver calibrated afterwards from port 2 without the meter then absorbs that excess as if it were receiver gain error. What is wanted: after calibration, port 2 sits at its real target, which is the sweep power plus the offset, once. The receiver calibration that follows should then reflect only the receiver's own gain error, for positive and negative offsets alike.

The bench already covers source power calibration. With a port-2 offset configured, though, the level comes out wrong. The device plug-in adds dPower2Offset to the sweep's port-2 power. The run's correction table probably also takes the offset in as part of the target, so it is applied twice: once by the plug-in and once by the correction. I need to find where the run builds its target or correction for port 2 and make sure the offset enters exactly once. Most likely the table should level to the nominal power and leave the offset to the plug-in, or the reverse. Which of the two is correct depends on how the plug-in composes the final power, and that still needs a look. The fix must not change the no-offset case, which existing tests already pin.

One tempting shortcut is to compensate in the receiver calibration by subtracting the offset there. I reject that because it would hide the source error and leave the sweeps themselves wrong. The correction belongs where the port level is set.

The test should drive the whole user path. It opens power_vx7.sms and sets the offset through OnPortConfigClick with an EditPortConfiguration hook. It waits until CurrentSweep reports the offset, connects the meter and calibrates port 2. It then checks with LevelledTo that port index 1 reaches dPower − V2 + offset, reporting the worst error. Next it calibrates receiver A2 from port 2 without the meter. Every point of RCVA2's "norm" factor should equal minus the true receiver gain, within 0.02 dB, and the factor size should match nFreqPoints. If the offset were doubled, the norm would carry the extra offset and fail this check.

Edge cases: the offset can be negative, so I loop over 3.0 and −2.5 and use SCOPED_TRACE to tell them apart. Each iteration leaves state behind: dialogs registered with SetPowerDialogs, calibrations, and the port configuration. So I detach the dialogs and rebuild the bench with TearDown and SetUp, as the neighbouring test does. The offset takes effect asynchronously, which is why I pump until it shows up rather than asserting immediately.